The test sources do not follow the project's brace style. Member functions such as SetUp, send and queue_packet open their brace on the same line as the signature, while other code puts it on its own line. The code should read consistently and pass the formatter without changes.

In this test fixture, SetUp, send and queue_packet each open their body on the signature line. The other test and fuzz sources do the same with helpers like put16, set_packet, the scripted model hooks and LLVMFuzzerTestOneInput. The formatter, probably configured to break before function braces, would flag these. Fixing them by hand file by file would drift again. Running the formatter across the tree settles it in one pass, and the same run also joins short bodies such as draw onto one line and rewraps an over-long EXPECT_TRUE.

This is purely a layout change. Bodies, names and signatures stay as they are, so the fixture still opens the vale ports and sets the in/out names the same way, and send still asserts the inject result. No new test is needed. The proof should be that the existing suites build and pass unchanged, and that a format check on these files reports no diffs afterwards.